The Form2 test loads the whole built-in kanji table before it runs, even though splitting text across cells does not need any dictionary data. That makes the test slower and ties it to the data module. The text-spreading cases have also grown redundant. The test should run without the kanji data and keep one case for each boundary that matters.

Right now initTestCase calls ui::setUpFonts and then Module1::LoadBuiltinRecords with Module1::KanjiTable and Module1::RecordCount, and the file includes data/kanji_table.h only for that call. runSpreadsTheText checks how text is cut into cells, and nothing in it looks anything up, so the load looks like leftover setup. I plan to drop both the include and the call and keep the font setup. I will still check that the other Form2 tests (startsEmptyWithAllFormsTicked and the rest) do not quietly depend on the records being loaded. If one does, it should fail clearly rather than pass by accident.

In runSpreadsTheText_data several rows overlap. The 62-pairs row repeats what the "62 characters fill every cell" and "63 pairs: the first 62" rows already cover. The kana/Latin row gives little that "surrogate pair is one cell" and "markup stays text" do not. Empty text and the lone-surrogate row are edge cases I would rather not lose without thinking. Before I drop them I need to confirm that they are covered elsewhere, probably in lower-level splitting tests. What must stay pinned: exactly 62 cells filled with no truncation flag, a 63rd character or pair setting the flag and keeping the first 62, surrogate pairs counted as one cell, and markup kept as literal text. The pairs list can become const, since it is now only read.